Stopping the runtime leaves suspended tasks, such as one sleeping for an hour, queued in the io contexts until those contexts are destroyed. A task that captures the application, which owns the runtime, therefore keeps the runtime alive for ever, and everything it holds leaks. After stop() returns, such tasks and whatever they capture should already be gone.

Today Runtime::stop() resets both work guards, stops io_ and blocking_io_, and joins every worker thread except the calling one, which it detaches. Stopping a context only halts its run loop; the queued handlers and pending operations, including the coroutine frames of suspended tasks, stay inside the context until it is destroyed. A task that captures shell::App holds the runtime's owner, so the runtime's destructor never runs, and the frames never go. That is a cycle. What I need is to destroy those frames during stop(). execution_context::shutdown() does exactly that, but it is protected. A small derived struct can take a member pointer to it and call it on any context. That is a bit sly, but it saves wrapping the contexts in a new type.

Shutting down while a worker is still inside run() is not sound, so I shut down only when every thread was joined. I track that with a flag that is cleared in the detach branch. So when stop() is called from a worker thread, cleanup falls back to destruction as it does now. A test should spawn a sleeper that holds the App and a shared_ptr, wait until it starts, call stop(), and check that a weak_ptr to that shared_ptr has expired.